Databases written by earlier versions can contain rows that point at records which no longer exist. Today the application opens such a database without noticing these rows. When a database is opened or restored from an older back-up, they should be set aside, and the user should be told once, in the current language, what happened.

Today TqzDM::ConnecterBD only connects the session. On success it returns true at once. On failure it records the fb::Error that connectError() exposes. Nothing checks the data written by earlier versions. A database can therefore hold rows whose parent is gone, and a foreign key cannot be added over those rows. The connect step is the one place every open passes through, startup and restore alike. So right after a successful connect, and before any dataset opens (adding a key wants the tables to itself), I run MiseAJourBase::appliquer on m_session. I keep its report in a new member, m_miseAJour, behind a const accessor, miseAJour().

I keep the report here instead of showing a message from inside the data module. The UI then decides when to tell the user. At startup that is after ChangerLangue, so the text comes out in the chosen language. After a restore it comes after the "now in use" message. The report must be reset at the start of each ConnecterBD. On a failed connect it then stays empty, and a second connect never repeats an old report. A test should check two things. First, that orphaned rows are set aside and reported once. Second, that a clean database or a failed connect gives an empty report.